When a scan job's "filepath" is a relative path, the service creates the output folder under "/", but the scanned pages are written to a folder relative to the service's working directory. The pages end up somewhere other than the folder that was just made. A relative filepath should mean one folder below "/", and both the folder and the pages should go there wherever the service was started.

In RunScanJob, config->ImgPath goes to CreateMultiDir unchanged, and that call fails with code 1007 if the folder can't be made. The comment I plan to write records that the folder is created rooted at "/" even for relative text. The code that writes the pages probably uses ImgPath as given, so it resolves against the process's working directory. The two sides disagree on the same string. The smallest fix is to normalise the path once, right after the earlier check that can send 1004 and before CreateMultiDir: if QDir::isRelativePath(ImgPath), prepend '/'. Then the folder creation and every later use of ImgPath see one absolute path. I prefer this over changing CreateMultiDir or the page writer separately, because those could drift apart again. Absolute paths are not touched. That needs QDir included. The page paths reported to the client will now also carry the leading slash.

For the test, I take the absolute path of a "relative" folder under the home directory, strip the leading slash, and send that as "filepath" with fileprefix "img" and filetype 3 on one simulated sheet. It should assert two replies. The first carries Data "jpg|" plus the absolute folder plus "/img0001.jpg", and that file must exist with a non-zero size. The second reply must be SSCANALL.